Deleting a video slide item removes its clip only if the file sits inside the open project bundle. This containment check is written out inline here. Other item types that delete project files likely need the same guard, so it should behave identically everywhere and not be maintained in several places.

Right now VideoSlideItem::deleteFilesForDeletingItem does all the work itself. It looks up SlideshowProject::currentMainProject and canonicalizes the bundle path from strMacProjectBundleFullPath. It canonicalizes the clip's parent directory, then deletes parent plus file name only if that parent, with a trailing slash, starts with the bundle folder plus a slash. It skips the delete when the project, the path or the resolved parent is empty. Canonicalizing the parent handles ".." segments and linked folders that lead out of the project. The trailing-slash compare stops a sibling folder whose name shares the prefix from matching. None of this is specific to video. Other items that own copied files probably want the same rule, and keeping separate copies invites them to drift.

I am moving the check into a shared helper, deleteFileInsideOpenProject, which probably lives on SlideItem or nearby so other items can call it. This item then passes strVideoFilePath() and still calls SlideItem::deleteFilesForDeletingItem afterward. The helper has to keep every guard: no open project, empty path, unresolvable parent, the separator-aware prefix test, and deleting the resolved path rather than the raw one. Other callers that repeat this logic still need a look. Tests should pin down four cases. A clip inside the bundle is deleted. A path escaping through ".." is left alone, and so is a symlinked directory pointing outside. A path in a prefix-sharing sibling folder survives.